Two lines in the text-file reading code run past the project's line width: the UTF-8 byte order mark check in DecodeTextFile and the ReadTextFile signature, which also appears in the header. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent.

DecodeTextFile checks for a UTF-8 byte order mark with one condition that compares the encoding and then the leading bytes against Utf8ByteOrderMark. When both match, it sets layout.ByteOrderMark and strips the prefix. That whole condition sits on one line that is too long. The ReadTextFile definition and its declaration in the header have the same problem, because all four parameters are on one line. The work is purely layout. I break the condition after the && and indent the second operand. I wrap the parameter list after layout and line up error under the first parameter.

I am not touching the logic. I considered pulling the prefix test into a named boolean, but that would change the code's shape for no gain. The declaration and the definition have to wrap the same way so they stay matched. No new test is needed because the behaviour does not change. The existing tests for detecting and stripping the mark, and for reading the file, should still pass.